Under an address-sanitizer build, the catalogue tests break for reasons that have nothing to do with the code under test. The child catalogue process is capped at 4 GB of address space, which the sanitizer's own reservations exceed. The memory-growth check in the hostile-calls test also misfires. Sanitizer runs should exercise the real behaviour and leave out memory limits that mean nothing there.

Right now `catalogueInProcess` sets a child-process modifier that calls `setrlimit(RLIMIT_AS)` with a 4 GB soft and hard limit before starting `marrowsim-catalogue`. The point is to make a reader that grows without bound fail instead of eating the machine. Under the address sanitizer, the runtime reserves far more virtual address space than that, so the limit probably keeps the child from starting at all. A separate test asserts that resident memory grows by less than 64 MB, but ASan keeps freed memory in quarantine, so that check fails spuriously too.

I don't want to raise the limit to some bigger number, because any value either misses the sanitizer's reservations or stops guarding anything. I'll add a shared `constexpr` helper in testsupport that detects ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). It has to be nested, because `__has_feature` may be undefined. I'll skip the rlimit when it returns true, and guard the resident-growth expectation in the ParleyWorld test the same way. Normal builds keep both checks exactly as they are. The tests should still pass in both configurations.